The hand-written SQLite baselines in the benchmark file update a word's row by rowid alone. The real store now writes a row only while it still holds the word that was read. If another connection deletes a word and the engine reuses its rowid for a new word, the store refuses to write, but the plain baselines would still overwrite the new row. The baseline statements should match the store's guard, so that the comparison measures equal work and the plain path never writes a row that no longer holds the word it read.

Today Plain_StepAndPost reads ShowCount and rowid in Word order, then posts each new count with "UPDATE Words SET ShowCount=? WHERE rowid=?". Plain_ShowWord increments the count with the ifnull form, keyed by rowid only, and rereads the whole row with "WHERE Words.rowid=?". The store these baselines are compared against now also checks that the row still holds the word read. The accompanying tests show this: a word deleted and replaced under its rowid elsewhere gets none of the old word's writes, and the failure is reported as "Row cannot be located". The plain statements do less work per write, so the benchmark favours them and the two paths no longer mean the same thing.

The fix is to add a word condition to each rowid predicate. I use "Word" IS ? rather than = ?, because the read word could be NULL. With =, a NULL word would match nothing, while IS compares NULL with NULL the way identity should. Both PlainShowCountPost and PlainShowCountIncrement get the extra parameter as index 3. The reread in Plain_ShowWord gets "AND Words.\"Word\" IS ?" as index 2. I also put a one-line comment above the statements saying they mirror the store's guard.

To bind the word I need it in the rows. Plain_StepAndPost's SELECT has to return Word as a third column. Plain_ShowWord already reads every column, so I only need the index of the column, which columnIndex("Word") gives me once, outside the loop. Cells are variants, and a word may come back as text or as null. A small helper, bindText, binds the string with SQLITE_TRANSIENT when the cell holds one and otherwise binds NULL, so the IS comparison still lines up. SQLITE_TRANSIENT copies the bytes, and that costs a little. It is the simple choice, and the row cell outlives the step anyway, so SQLITE_STATIC would also work. I'll keep transient for clarity.

In Plain_ShowWord, if the guarded reread finds no row, the step won't return SQLITE_ROW. The existing code then just leaves the row as read, which matches the store showing a replaced word as read. The update likewise changes zero rows without an error, so check still passes. These are benchmarks, so I am not adding a failure path there. In this benchmark nothing replaces rows, so the guard only adds comparison cost, and the numbers stay comparable.

There is nothing to test in the benchmark itself beyond it still running. The behaviour it mirrors is pinned by the store tests. ReplacedRow checks that a write succeeds only while the row is still the word read, across column shapes. ReplacedWordTest checks that the window refuses the change with a single message. The importer test checks that a word replaced under its rowid mid-import is not written.